The line list redraws more than it needs to as lines arrive. When new lines push older ones out of view, it moves the pixels across the whole width of the viewport, even though to the right of the text there is usually only background. Its cache of laid-out lines is also crude: once it gets too big it is thrown away entirely, so lines still on screen must be laid out again, and scrolling alone never shrinks it. Scrolling and appending should do only the work they need. What is on screen must still match a full repaint, including for a user-chosen line in an enabled list whose earlier lines are dropped.

Right now, when `Append` moves the top row by a shift no larger than the visible rows, it calls `viewport()->scroll` over the whole viewport and then repaints the area where new rows appear. On a wide list with short lines, most of the moved area is background that looks the same before and after. I want to move only the strip from the left edge to the right of the widest text drawn, and leave the rest alone. The one thing drawn right of the text is the current line's highlight, which `paintEvent` fills across the whole `rowRect`. So when a row was current before the append, I repaint the highlight's tail beyond the moving strip at its old position, `(oldCurrent - oldTop) * m_rowHeight`, and at that position offset by the scroll. I record `oldCurrent` before `m_current` is adjusted for the dropped rows, because the old pixels belong to the old index.

To get the strip's right edge I need each line's width. `m_contentWidth` is the widest line so far for the horizontal bar, but I don't want to count on it covering every pixel painted. So I keep a separate `m_paintedRight`, which `paintEvent` updates from `m_textMargin` plus the laid-out width plus one pixel of slack. I take the larger of the two, subtract the horizontal scroll value, and clamp the result to between 1 and the viewport width. `Clear` resets it. The glyph-run path already walks the advances, so its width is the ceiling of the final pen x. The `QStaticText` path needs `prepare` with the widget font before `size()` means anything. That makes the static text an optional that is set only when shaping is needed, instead of a bool beside an always-present member.

The cache is the second problem. It is capped at `kMaxLaidLines`, 1024. Once past that it first drops lines that have left the list, and if it is still too big it clears everything, including the lines on screen. It is also trimmed only from `Append`, so scrolling through a long list can grow it with no check. I'll move the trimming into `TrimLaidOut` and call it from both `Append` and `scrollContentsBy`. It does nothing until the cache holds more than `kMinLaidLines` (64) or four screenfuls, whichever is more. Then it keeps serials from one screenful above the top row to two screenfuls past it, and erases the rest in one pass. Scrolling back and forth near the view therefore costs no new layout, and the cache stays in proportion to the viewport rather than to the list limit.

There are edge cases. The lower bound must not wrap when the top serial is smaller than a screenful, so I subtract at most `top`. An empty list must return before it indexes `m_rows`. If the current row was dropped, `m_current` becomes -1, but the pixels of its old highlight still moved, so both repaints still key off `oldCurrent`. When `moving` equals the full width, no extra repaint is needed.

The header needs `<optional>`, the new member, the new method, the `width` field, and an updated comment on `m_laid`. This file needs `<cmath>` for `std::ceil`.

The test that compares the screen with a whole repaint should keep its follow-the-newest cases and add enabled-list cases. In one, a line is chosen after the first tick and then earlier lines are dropped around it. In the other, the chosen line is itself dropped. After every tick, the captured viewport must equal a full repaint. That pins down the partial scroll and the highlight repaints.